The bench that compares the preparation ways still wires up its own event loop around each capture, connecting the taken and failed signals by hand. Other benches and end-to-end tests repeat the same code with small differences, and this copy has no time limit, so a capture that never ends hangs the run. All of them should share one way of running a job to its end.

Today `capture` in this bench builds a `QEventLoop` and connects `CaptureJob::taken` and `CaptureJob::failed` to lambdas. It starts the job and runs the loop. On failure it prints the message and leaves the image null. It then treats a null image as failure. If neither signal ever comes, the loop never quits, because nothing bounds it. The other benches already call a shared `runToEnd` that returns `Result<QImage>`. The fidelity end-to-end test has its own loop with a 120 second single-shot timer. I am moving that helper into the shared test fakes under `snapvel::test` and giving it a timeout parameter, so every caller gets a bound.

Here I replace the loop with `test::runToEnd(job)`. I check the result, print `image.error()` on failure and return an empty `Capture`. Otherwise I fill in the image, timings and size as before. The `QEventLoop` and `QTimer` includes then go unused and come out. The failure path no longer hinges on the image being null, which is slightly clearer. I still need to check the helper's default timeout. A hang should end in its "did not end" failure, and a test with a job that never signals would pin that down.